When a DWG viewport table record is read, the X and Y axes of its coordinate system come through from the file, but the Z axis stays at its default of (0,0,1). For any record whose X and Y axes are not the world ones, the three axes then no longer form a consistent frame. Z should be normal to the stored X and Y, and a test should guard this.

Today the VPort reader copies the UCS X and Y axis vectors into TqdDXFVport. AxisZ keeps its default, and the header comment on the accessors still says the three vectors come "as the file gives them". The record stores no Z axis of its own, so the Z the reader hands back is wrong whenever X and Y are rotated. The fix is to derive AxisZ as the cross product X × Y once both are known, rather than leave the default. I will also reword the comment on GetAxisZ so that it says X and Y come from the file and Z is normal to both, with the defaults kept.

For the test I build an R2000 VPort object (handle 0x29) through VPortFields. It has height 10 and width 20, which also checks that the aspect ratio comes out as 2. The axes are X = (0,1,0) and Y = (0,0,1), so the right-handed cross product gives Z = (1,0,0). A default or left-handed result fails the test. I compare the points as formatted text so that a failure prints readable vectors. The loader path probably needs a look to make sure Z is computed after both axes are read.